A sweep of the pen records every cube it places or removes as its own undo step. Taking back one stroke means pressing undo over and over. Users want a single "Undo stroke" that takes back everything from the press until the last button is up, while plain undo still goes one cube at a time.

Today CMouseInteraction::Press turns each button into an edit or a drag, and Release only lets go of the mouse and clears the drag mode. Nothing marks where a sweep begins or ends, so the history sees a string of unrelated single-cell steps. The document is gaining a gesture span with BeginGesture and EndGesture, and StrokeBack and StrokeForward will walk over it. The pen only has to open one on press and close it at the right moment.

Several buttons can be held at once, so I can't end the gesture on any release. Doing that would split one sweep whenever a second button comes up first. I keep an m_inGesture flag in the tool. Press opens a gesture only for a real button when none is open. Release closes it only when the event reports left, right and middle all up. This keeps begin and end balanced even if presses and releases interleave, so the document's gesture depth can't drift. I'm not using the scoped CGesture helper, because the span outlives any one call.

Tests should check three things. A sweep with several cells undoes at once through "Undo stroke" but one cell per HistoryBack. A right press during a left drag stays in the same gesture. A press with no button leaves no gesture open.